A business receipt can be shared as a PDF through a shared helper. That helper waits for the business profile and stops quietly if the parent widget is gone. Printing a receipt has no such helper. The customer ledger screens carry their own copy of the same wait-for-profile, guard-the-widget, catch-the-throw logic so they can pick between print and share. We want printing a business receipt to be a shared entry point that behaves the same way as sharing, so screens stop duplicating that logic.

Today `shareBusinessReceipt` captures a `QPointer` guard on the parent and the settings' `LogoImageLoader`. Its `build` lambda bails if the guard is null. Otherwise it calls `shareReceiptPdf` and turns any exception into a failed `ReceiptActionCallback` result. It then either builds right away from the live business profile or waits for the profile stream, and a failed read counts as an empty profile. None of that waiting logic is specific to sharing. Only the final call is. The ledger widgets' `deliverReceipt` repeats the whole thing with a `print` flag, which is why printing has drifted into screen code.

I'll pull the shared part into an anonymous-namespace `withBusinessProfile`. It takes a `std::function` that receives the guarded widget, the profile and the loader. Then `shareBusinessReceipt` and a new `printBusinessReceipt` become thin wrappers around `shareReceiptPdf` and `printReceipt`. I prefer this over adding a bool `print` parameter, as `deliverReceipt` did. A flag would leak both services into one signature, and two named functions read better at call sites. The header gets the matching declaration. The ledger code can replace `deliverReceipt` with a print-only `printEntryReceipt`, and the detail screen can reuse `receiptOf` instead of building `ReceiptData` by hand. `<functional>` has to be included.

The edge cases stay as they are. If the parent dies before the profile arrives, nothing runs and `done` is not called. If delivery throws, `done` gets a failed outcome with `errorText`. Tests should check both paths for print as well as share, plus the delayed-profile path. They should also confirm that print goes through the `PrintService` and never the share service.